The line splitter and the comma field cutter in this parser scan their input one character at a time through std::string_view's find. On large inputs this scanning is a likely cost worth cutting. I want both scans to use the C library's byte search, with exactly the same output: the same lines, fields and end-of-input handling.

Today the splitter's Next() finds the next '\n' in rest with find, takes the substring before it, and either sets done (no newline) or drops the line plus its newline from rest. CutField does the same with ',': it returns the text before the first comma and removes it from the line, plus the comma if there is one, otherwise the whole line. Both paths rely on find and substr, which may not use the vectorised memchr. I am switching both to std::memchr on data() and size(), so I need <cstring>, and I build the result views from a pointer difference. A hand-written loop or a different search routine would not clearly do better than memchr.

Behaviour must not change. A final line with no newline is still returned whole and sets done. A trailing newline still leaves an empty rest, and the next call returns an empty line and sets done. A field with no comma consumes the whole line. Adjacent commas give empty fields. One thing I still need to check: an empty, default-constructed view may have a null data(), and passing a null pointer to memchr is questionable even with size zero. Tests should cover empty input, input with and without a trailing newline, consecutive newlines and commas, and a line with no comma.